Watched stations trigger key-name scans (SCAN MATCH on every master) too often. Today there is a full rescan every 60 s, and another right away whenever a cycle's error keys change, so a flapping controller can cause a scan every cycle. Rescans should be much rarer and rate-limited so the servers are not hammered, while the key names still stay correct.

Right now a watched station's key names are found by SCAN MATCH on every master and then cached. The header sets kRescanEvery to 60000 ms. DueReads rescans when nothing has been scanned yet, when rescanEvery has passed, or whenever ErrorKeys(s->errors) differs from scannedErrorKeys. That last case has no lower bound, so a controller that keeps failing and coming back forces a scan on every cycle. Scanning every master is costly, so I am raising kRescanEvery to 300000 (5 min). An error-key change should still trigger a scan, because it really does mean other record keys, but only if at least kMinRescanGap (15 s, in the shared limits header) has passed since scannedAt. The scannedAt == 0 case stays immediate.

I am not dropping the error-key trigger altogether, because then a controller that comes back would wait up to 5 min before its keys were found. The header comment also needs updating to say 5 min and at most every 15 s. A test should check that a flapping error key rescans no more than once per 15 s, and that a first-time scan is not delayed.